The base set of detector test cases mixes ordinary links with the awkward ones: a trace with no launch peak, a connector right by the launch, a fibre running past the last sample. Those should stand as their own clearly described group, while the full suite still runs every case, unchanged and in the same order.

Today baseCases() builds one long vector. After the ordinary links, ending with the one whose end event sits at 12000, it goes straight on to the cases where the launch or fibre end has an unusual shape, starting with the no-launch-peak trace. The file already groups the close-event cases in their own closeEventCases() function, which cases() appends. Following that pattern is clearer than dropping a comment into the middle of baseCases(). So I end baseCases() after the ordinary links and start a new function, launchAndEndCases(), with a short comment saying what unites its cases.

The moved cases use the NaN placeholder `none`, so the new function declares its own copy and its own `all` vector. In cases() I append the new group right after baseCases() and before closeEventCases(). That way the full list keeps its contents and its order, and any test that indexes into cases() or counts them sees nothing different. The thing to check is that cases() returns the same number of cases, in the same order, as it does now.